Loading and saving large Wine registry files takes longer than it should. Reading walks names, strings and hex data one byte at a time, and splitting key paths is slow. Saving rebuilds every key's full path from the root, makes new buffers for each string value and each key, and grows its output string again and again. I want both load and save to be clearly faster on big hives. Output must stay byte-for-byte the same, and warnings must not change. The benchmark's cost-per-problem report should also stop printing nonsense figures when run-to-run noise produces a negative cost.

Today `Unescape` finds the end of a plain run by testing each byte against the terminator, the backslash and 0x80, then widens the bytes one by one. `HexDigit` is a chain of branches, and every key's time and every byte of binary data goes through it. On the write side, `Escape` treats each character on its own, even though most names and strings are plain printable ASCII. `UnitsToBytes` grows its vector with `push_back`. `FormatValue` creates a new `std::wstring` for every string value. `Format` calls `FormatKeyPath` for every key it writes, and that call allocates a vector, walks the parent chain, and escapes every ancestor's name again. So the cost of writing paths grows with depth times the number of keys. The output also starts at only 64K and then doubles.

The largest fix is in `Format`. I will keep one running `path` string and push each key onto the stack together with the length of its parent's escaped path. When a key comes off the stack, I cut `path` back to that length, add the separator if the path is not empty, and escape only the key's own name with "[]". That way each name is escaped once per visit. Caching a full path on every key would also work, but it costs memory for all keys, and the depth-first stack already holds what is needed. The escaping has to match what `FormatKeyPath` does today, so I still need to check which extra characters it passes. For the reservation, `Parse` will record the text's size in a new `readSize` member, and `Format` will reserve that plus an eighth, with 64K as the minimum.

For reading, `HexDigit` and `IsPlainPathByte` become lookup tables built in constexpr lambdas. The plain-run scan will read eight bytes at a time with `memcpy`, which avoids any alignment trouble. A word is rejected if any byte has its high bit set, or if XOR-ing it with the terminator or with the backslash gives a zero byte. Once a word is rejected, a byte loop finds the exact position, and the same loop handles the tail. The result is always correct even if the word test is conservative. Key path splitting will use `find` on a wstring_view. It must keep the exact rules: a path with no names is allowed only when `shared` is 0, an empty piece anywhere else warns, and a piece longer than `kMaxKeyName` warns.

In `Escape`, I will copy runs of characters from 32 up to but not including 127 in one step, skipping backslash and the caller's extra characters. Callers pass at most two extra characters. When fewer are given, I will reuse the backslash (or the first extra) in the unused slot, so the comparison never matches anything new. If a run reaches `count`, the loop must stop before touching `s[i]`. `UnitsToBytes` will size its vector up front, and the two terminator bytes come from the vector's zero-initialised storage. `FormatValue`'s text buffer and `FormatKeyPath`'s chain become thread_local and are reset before each use.

Separately, the benchmark's cost-per-problem figure can come out zero or negative when noise is larger than the real difference. Those sizes should be reported as not measured and left out of the low/high range. The range line should say when it only covers the sizes that were measured.

Tests should check that parse followed by format gives identical text on existing fixtures, including deep nesting and volatile keys placed between siblings. They should cover plain runs shorter than eight bytes, exactly eight, and longer, with a terminator, backslash or non-ASCII byte at every position inside a word. They need hex digits in both cases plus invalid ones, and the root and empty-name path warnings. Names and strings containing "[", "]", quotes and control characters should be checked next to plain runs.